The V8 binding sources have drifted from the project's formatting style. Includes are out of order: engine/context/filter_context.h sits among the engine/binding headers. Function signatures wrap earlier than the line width allows. Short switch cases are split over several lines even where neighbouring cases sit on one line. Because of this, running the formatter over these files rewrites unrelated lines, which buries real changes in noise during review. The wanted result is that the color, layer, factory, conversion and wrapper sources already match the formatter's output, with no change in behaviour.

In this color-object file, the include of engine/context/filter_context.h comes between engine/binding/class_builder.h and engine/binding/js_convert.h, so the block isn't sorted by path. NewColorObject, NewPaletteColorObject and NewValueColorObject wrap their parameter lists well short of the width the rest of the code uses. In ColorObject_GetMember, the trailing "default:" and "break;" sit on separate lines, yet the pixel branch of the same switch already puts "default: ret.Set(...); return;" on one line. The layer and color-class sources show the same misplaced include and early wrapping, the layer source also has multi-line short cases, and the wrapper, js_convert and factory sources show the early wrapping. So the problem is probably stale formatting rather than a deliberate choice in one file.

I'll make the files match what the formatter produces and sweep every affected binding source at once. Fixing only the file I happen to touch would leave the rest to cause the same churn later. I won't hand-tune layouts, since any manual choice the formatter disagrees with comes straight back. Nothing semantic changes: the field indices, the values stored in NewColorObject, the ckPaletteEntry and ckValue paths, and the case bodies all stay as they are. In one header, the continuation line of the NewV7ColorObject declaration only gains indentation so that it lines up with the open parenthesis.

The one edit that could matter to the compiler is moving filter_context.h after wrapper.h. If any header relied on being included after filter_context.h, or before it, the build would now break. So I need to check that the headers are self-contained. There are no new behaviours to test. The checks are that the project builds, that the existing binding tests still pass, and that running the formatter again over these files leaves them unchanged.